Switching between open databases in the main menu is slow in a full database, because the world-wide statistics are recomputed each time even though that database has not changed. The language list and the language used for builds also stay on the previous database's language. Switching should be quick, and the totals, the language list and the build language should follow the database that becomes current.

Today the window keeps a single `total_`. `Refresh` recomputes it with `WorldStatistics` every time, and `FillStatistics(bool withTotals)` can recompute it as well. `WorldStatistics` walks every person, so each refresh pauses in a full database, even when the user only picks another slot. I want to keep one set of totals per open database in a `std::map<const CWorld*, SMainMenuStatistics>`. A `ShowDatabase` step then reuses a cached entry or computes one that is missing. `Refresh` keeps its meaning of "content changed", so it erases the current world's entry first. A single cached value would not work, because switching back and forth would evict it every time.

There are edge cases. When a database closes, its pointer has to be dropped from the map, because a freed world's address could later be reused by a new one. `OnClose` therefore records the pointer before closing. A null world shows empty totals. When the current database changes, the language combo and `settings.databaseLanguage` have to follow `world->language`. `filling_` stays set during that update so the combo's handler does not react. Tests should check that after a database is opened the language list follows it and the build receives that language, that selecting slot 1 restores its language, and that after a club is emptied the total labels are updated.